When a swarm pose is refined from several starts with few correspondences, the valley in which turning and shifting the camera trade off is long and flat. The single ±3° valley step can miss the best solution there. Small problems should explore that valley more thoroughly, while large ones keep today's cost.

Today refineSwarmPose calls refinePoseFromSeveralStarts(problem) with its default single valley step. That tries the refined pose's x and y rotations moved by ±3° with the translation refitted, then a full refinement of each, and keeps the best. With only a handful of correspondences the error surface along that valley is flat, so a fixed 3° jump can step past the better minimum. Each start is also cheap when there are few residuals. The refinement function is gaining a vector of valley steps, so the caller can pass a denser set, 0.25, 0.5, 1, 2 and 3 degrees, when observed.referencePixels has at most kFewCorrespondences (40) rows, and {3.0f} otherwise. Starts outside the box are still skipped, so the small steps cost nothing extra when they don't fit.

I keep the threshold local to this file rather than in the refinement, because the refinement shouldn't guess at the swarm's economics. When severalStarts is false the single refinePose path stays unchanged. A test should check that the best of several starts is never worse than the single refinement, that the result doesn't depend on the thread count, and that a box too narrow for any valley start gives the plain refinement.